The window-size test that opens every menu window closes them afterwards with its own copy of the close-everything-unasked loop. Another test fixture has an identical helper. The two copies can drift apart. Tests should close all windows one shared way, available to every UI test.

The loop in the WindowSizes test body does three things. It marks every loaded window with ui::setUnloadAsked so no save prompt appears. It closes each window, closing the QMdiSubWindow parent when there is one. Then it calls flush. Another test class already has the same steps as a protected closeAll. I am moving that helper into the shared fixture base, the one that defines flush and settle, so WindowSizes and the other fixture both inherit it. This is better than having WindowSizes copy it from the sibling class or call across fixtures. The base then needs QMdiSubWindow included, and the old protected copy has to go or it would shadow the shared one.

The behaviour must stay exactly the same. Calling setUnloadAsked before closing matters, because otherwise a modal prompt would block the test. Subwindows must close through their frame. I should check that WindowSizes really derives from that base. The existing tests already pin this down: opened still has to exceed 100, and no windows may misfit.